The tag bar has two gaps. First, clicking a wrap or pair tag button inserts the markup, but one undo does not take the whole insertion back: the user has to undo several times, or is left with half-removed tags. Second, the line (Viiva) and empty-area (Tyhjalue) choices on the tag bar drift from the settings. After the settings window's open, save or restore button (BitBtn2, BitBtn3 or BitBtn5) is used, the first choice in each group should be ticked again and any other choice unticked. Both behaviours should also be covered by tests.

The tag toolbar test already drives the wrap-and-pair buttons. For each data row it checks the resulting text, selection start and selection length, and then it stops. It never checks what undo does afterwards. A wrap that builds its result as several separate edits in ColorMemo1 would pass that test and still need several undos. So I am adding a final step to wrapAndPair: call undo once on ColorMemo1 and compare the text with the original. That pins down that one insertion is one undo step. If it fails, the insertion code probably needs to group its edits into a single edit block.

The second gap is the line and empty-area groups. Viiva11 and Tyhjalue11 are the first choices, while Viiva41 and Tyhjalue31 are further down their groups. After the Asetukset window's open, save or restore command, the toolbar should show the first choices again. Right now nothing ties those commands to the toolbar's checked state, or at least nothing tests it.

I am making the test data-driven over the three button object names, BitBtn2, BitBtn3 and BitBtn5, rather than writing three near-identical tests. The test finds each button with findChild<QAbstractButton*> on f.windows->Asetukset and calls click(), which goes through the same signal path a user's click does. Calling internal slots directly would be fragile. The file therefore needs the QAbstractButton include and the settings header for the window type.

For the setup, I trigger Viiva41 and Tyhjalue31 first and verify that the first choices are unticked, so a later pass cannot be trivial. After the click, the test asserts that both first choices are checked and that the earlier picks are no longer checked. That last check catches groups that are not exclusive. One edge case: these buttons probably touch settings files or show prompts, and the AppFixture should keep that contained. Whether opening or saving can fail and skip the reset still needs a look in the settings window code. The reset itself likely belongs in that window's handlers or in a shared routine they all call.